The data-disc wizard cannot check a freshly burned disc. Users want an option to read the written session back and compare it with the source after burning. The compilation page's "Ověřit data po vypálení" choice should be remembered between runs (default off) and also be available from the command line.

TBurnRequest lets the caller hand optional write options to the component once the drive is chosen: Finalize, TestWrite and BurnProof, plus SpeedKBps. Absent ones keep the component's current value. Verification belongs with these, so I give it the same optional<bool> form as the others and do not add a separate path. It then follows the existing rule that choosing a drive list anew resets the options. TBurnSequence needs to remember whether the user stopped the verification pass. An aborted verify should probably be reported differently from a failed comparison or an aborted burn, so I add a verifyAborted_ flag next to abortAsked_.

Elsewhere, the settings gain a Verify key that is read and written on its own, so it does not clash with the settings window's keys. The command line gains a Verify burn option and a verify command. Tests should pin down several cases. An unset Verify must leave the component's value alone. A set Verify must be applied after the drive choice. Aborting during verification should end with a distinct outcome, not a plain success.